Using the exporter window is confusing today. After pressing 接続 the address box and button stay greyed out, even when the page fails to load or never reaches the SNS. The window never says why nothing is happening, where files will be saved, or what a finished or failed export produced. Pressing Enter in the address box does nothing. Closing the window mid-export gives no clean stop. The export also probably never starts for some signed-in users. I want the window to explain at every step what it is waiting for, to stay usable until an export really begins, and to show the results clearly.

Right now connectClicked disables urlEdit and connectButton and loads QUrl(urlEdit->text()) as typed. Nothing turns those controls back on except backToReady, which only runs after an export. A failed load, or a login that lands outside the SNS, leaves the user with no way to retype the address. loadFinished ignores whether the load succeeded. On an SNS page it asks the page for document.cookie and hands the answer to documentCookiesRead, which starts a run only if exactly three session cookies survive filterSessionCookies. In every other case but an unreadable cookie string, which shows an error box, it returns silently. The user sees no reason and no save folder. The completion and failure boxes have no caption, and the failure box only adds the raw message.

The cookie path is probably the real reason some users never get an export. document.cookie cannot see HttpOnly cookies, and PHPSESSID is likely one of them. There is also a timing problem: the session cookies may be set after loadFinished has already fired. Polling the page again is fragile. Instead I will have a small cookie jar watch the profile's cookie store and answer, for a given URL, the cookie string the browser would send. Both loadFinished and a change in that jar then call a single considerStarting. I clear the remembered m_loadedUrl on loadStarted, so cookies that arrive mid-navigation cannot start a run against a half-loaded page. I also re-watch the store in loadFinished in case the page or profile gets replaced.

considerStarting becomes the place that decides what to tell the user, through a hint label between the browser and the progress bar. If an SNS page is open but there are not three session cookies, the hint names the three cookies and gives the count found. If the user is on the SNS host but outside the base path, the hint says so. I need an isOnSnsHost next to isSnsPage for that. Otherwise the hint shows the ready text with the output folder. That folder is chosen once in the constructor. If choosing it throws, I show the error right away, fall back to the configured directory and let the run refuse it again later. Controls are now disabled only in startRun, after m_controller.start succeeds, and every entry point bails out while a run is going. Enter in the address box also connects, and QUrl::fromUserInput accepts addresses without a scheme.

The run interface has to carry more, so the controller takes a RunRequest. completed delivers an ExportSummary, and failed delivers a RunFailure with a kind, a message and whatever was kept. Both boxes get the caption, text from completionText and failureText, and a "フォルダを開く" button. An action-role button would close the box, so I disconnect its default handling and only open the folder. The folder is the document's parent, or the output folder when no document was written. closeEvent stops the run and waits for it.

The layout shrinks the browser by 22 pixels at the designed size. At 940×534 it becomes (8, 39, 924, 442), with the hint at (8, 484, 924, 20). The hint stays anchored to the bottom like the progress bar.

Tests should pin the new geometry at the designed size and after resizing to 1240×734, and check that the starting hint mentions 保存先. They should cover the SNS-page matching cases for the default port, percent-encoding and a different port, and isOnSnsHost matching host case-insensitively. The existing window tests also need the new run-function signature.